When an output passes its check today, the journal still has to read the whole file again to get its length and SHA-256. That second read costs time on large PDFs and TIFFs. Worse, it hashes whatever happens to be on disk at that moment, not the bytes that were actually verified. Each output check should hand back the file's size and SHA-256, taken from the same read that verified it, so the journal can record the output without another pass. A failed check should leave these empty.

Right now CheckPdfOutput passes the path to qpdf's processFile and returns a bare OutputCheck{true, QString()}. I am giving OutputCheck a fileSize that defaults to -1 and a raw 32-byte fileSha256, and every checker has to fill them on success. The JPEG check already computes size and sha. The TIFF check can hash through the QFile it already has open. The PDF check is the odd one out, because qpdf opens the file on its own. If I hashed the path separately, that would be two opens, and the file could change between them.

So I open the file once with fopen in "rb" mode, held in a unique_ptr with fclose as its deleter. I hash it to the end with HashToEnd and seek back to 0. Then I give the FILE* to qpdf's processFile(name, file, close) overload, releasing the unique_ptr and passing true so qpdf closes it. The hashing read also warms the cache for qpdf's parse. If the open, the hash or the seek fails, the check returns "the PDF cannot be read" before qpdf runs, and the unique_ptr still closes the file. If qpdf throws after taking ownership, qpdf is responsible for closing it, which I should confirm from its docs. I build `checked` up front and return it only at the end, so the page-count, image and warning failures still return Failed with size -1.

Tests should check that a good PDF yields a fileSize and fileSha256 equal to an independent hash of the file. They should also check that a failing check leaves fileSize at -1 with an empty hash, and that an unreadable path reports the new message.